When a PostgreSQL target is reached through an SSH tunnel, appending rows to a table should work just as it does over a direct connection. The PostgreSQL writer's bulk-load (COPY) path opens connections of its own. It has to use the connection values the logon actually ended up with, which means the tunnel's local port, and not the host and port saved in the settings. That path has no end-to-end coverage through a real tunnel, so a regression would go unnoticed. We want COPY appends over a tunnel to run without errors and to deliver every row intact, including payloads larger than a single forwarding buffer.

The existing SSH tunnel integration tests cover logging on from an ini section through the tunnel, and they check that a wrong SSH password does not leak into error messages. When the tunnelled logon succeeds, the connection object's Port is rewritten to the tunnel's LocalPort. The PostgreSQL writer, though, picks the "copy" strategy for appends, and that strategy opens separate connections built from the logon's values. Nothing checks that those extra connections follow the tunnel. If they read the saved host and port instead of the live connection values, COPY would bypass the tunnel entirely. It would then fail, or quietly go to the wrong endpoint, while ordinary queries kept working. The part that builds the COPY connection still needs a look to confirm which values it reads.

I want a test that uses the real factory path and not a hand-built connection. The test loads a TPostgresDBLogonOption from the PostgreSQL test ini section and turns on UseSSH. It points the SSH options at the sshd test server with its user and a saved password, then writes the section back. A TDBObjectFactory for "Postgres" then logs on from that ini, using a fixed LocalPort and the test key store. The first check is that the connection's Port equals the tunnel's LocalPort. This proves the precondition, so that a later COPY failure cannot be blamed on the logon.

For the write, I create a schema named from the process id, so parallel or leftover runs cannot collide. I drop it first with cascade, then create the schema and a two-column table through psql. I build the destination in "Append" mode through the existing TableDest, PreparedWriter and WriteRows helpers, so the writer goes down the same path production uses. The edge case I care about is data volume. A small insert could fit in one chunk and hide bugs in how the tunnel forwards a stream, so I write 300 rows, each with a 500-character name, to push past one forwarding buffer. The checks are that the writer's Strategy() reports "copy", so no fallback to row inserts hides the problem, and that there are no write errors, printed in full if any appear. The last check queries the server directly through psql for the count and the total name length, expecting "300|150000". That catches truncated or dropped data that an error-free log alone would miss.

Cleanup logs the factory off and then drops the schema. The assertions before this point are ASSERTs, so the schema is only created after the logon has succeeded. If an EXPECT fails, cleanup still runs. The new test needs includes for QCoreApplication (for the pid), the object factory, the PostgreSQL logon option, the table destination options and the writer.

If the COPY connection does not honour the tunnel today, the fix belongs in whatever builds the COPY connection string. It should take host and port from the live connection and not from the saved option. This test pins that behaviour down either way.